In the test helper that builds components from legs with one_polyline set, every run of connected line legs merges into one order-2 component, the final leg included. The last leg should stay a component of its own, so tests can cover a polyline followed by a separate closing line.

Today the Components constructor, when one_polyline is true and leg i is a line, advances j while j < legs.size() and each next leg is a line starting where the previous one ended (a and b equal to the prior c and d). So a chain of lines running to the end of the list folds the final leg into the same order-2 component. I want the last leg always left out of any merged run, probably so the offset sees a polyline meeting a separate single-segment curve at its end. The smallest fix is to tighten the loop bound to j + 1 < legs.size(), so a merged run always ends before the final index. That final leg then reaches the loop as its own i and is built alone, since j starts at i + 1 and the loop cannot advance.

Edge cases: with two line legs, no merging happens at all, and a single leg is unaffected. Runs broken by an arc or a gap behave as before. I am updating the comment to say this. A test should pin down that a closed or open run of lines yields a multi-segment component plus a separate last-leg component, and that the offset still joins them correctly.